At present the main window brings back the user's last bar arrangement on every start. If a bar was moved to another side, floated or hidden, it comes back that way. The wanted behaviour is that each start lays the bars out in their default arrangement. The Mute All bar docks on the left, the Memory bar is docked rather than floating, and the Unit bar shows. The Level Monitor bar still appears only on line. This way a user who has lost a bar gets it back simply by restarting.

Right now the frame restores its saved dock state between Stop() and Start(). The test in MainFrameBarsTest depends on that. It moves MuteAllBar to the right area, floats MemoryBar, hides UnitBar and restarts. Then it checks that all three stay as they were. I want the opposite. On a fresh start the frame should skip any stored geometry or dock state for the bars and build the default layout. The state could still be saved, but it should probably be ignored, or no longer written at all. I need to check where the frame saves and restores its state and decide which of the two to do. Simply clearing the stored value leaves stale data behind, so I'd rather stop reading it.

The test keeps the same steps but is renamed to EveryStartLaysTheBarsOutAfresh. After the restart it expects MuteAllBar in Qt::LeftDockWidgetArea and still visible, MemoryBar not floating, and UnitBar visible again. The level monitor must stay hidden off line. That shows the default layout still respects the rule that this bar is shown only on line. The other checks on bar heights should be unaffected.